Registry keys are closed in two different ways today. One header for tray settings defines its own owning wrapper for HKEY. WatchedRegistryKey keeps a raw HKEY and closes it by hand. I want a single shared owner for registry keys next to the kernel-handle owner, so every registry key closes exactly once without hand-written cleanup.

Right now the notify-icon settings header defines RegKeyCloser and a UniqueRegKey alias. That alias is a unique_ptr over the pointee of HKEY, and its deleter calls RegCloseKey. WatchedRegistryKey stores a bare HKEY key_ and relies on a destructor that calls Close(). It already holds its change event in a UniqueHandle, so the key is the one resource it manages by hand. I'll move the owner into the platform UniqueHandle header as CloseRegistryKey plus platform::UniqueRegKey. I won't make it a BasicUniqueHandle instantiation, because an HKEY is not a kernel handle, and that template treats INVALID_HANDLE_VALUE as empty. A plain unique_ptr with a remove_pointer_t element keeps nullptr as the only empty value, and RegCloseKey never sees null.

Other changes follow. The tray header drops its private closer along with its memory and type_traits includes, and the settings source includes UniqueHandle.h and qualifies the type. WatchedRegistryKey switches key_ to the new type, Key() returns key_.get(), and the user-written destructor goes. Close() and Open still need a look so they reset key_ rather than calling RegCloseKey on a raw value. The class also needs to stay non-copyable. A test should pin down that reopening and destruction each close the key exactly once, and that an empty key is never passed to RegCloseKey.